Tests that drive a worker can only read back the reports it has already sent. They cannot block until a particular report code arrives, so each test has to poll or sleep and hope the worker has finished. Tests need a way to wait for any one of a set of codes. If the worker hangs, the wait should give up rather than hang the test run.

Today the collector's callback takes the mutex and appends each Report to m_reports. Reports, the per-code lookup and Clear all read or reset that vector under the same mutex. Nothing signals when a report lands. A test that starts a worker on another thread therefore has no clean way to know when, for example, a completion or failure code has come in. I will add a condition_variable that the callback notifies after the push_back, while it still holds the lock. The wait uses a predicate that scans every stored report against the requested codes. Because of that scan, a code reported before the wait begins still counts, and spurious wakeups do no harm. Taking several codes lets a test wait for whichever of success or error arrives first.

I bound the wait at one minute and return false on timeout, so a hung worker fails the test instead of stalling the run. One edge case is that Clear does not notify. That is fine, because clearing never makes the predicate true. A test should pin down three things: a report made before the wait returns immediately, a report made from another thread wakes the waiter, and an unrelated code does not satisfy it. Separately, the entry point now treats any executable name starting with Kelvo_Kids as the product, so tests can run products side by side.